When I open a new plot window, the ellipse panel starts over at its defaults. The replicates count, the confidence level and the choice to draw or hide ellipses are lost, so I have to set them again every time. The next window should start with the values I last used. Each window should still get a fresh random seed.

Today the EllipsePanel holds its replicates and level in ReplicatesBox and LevelBox, and nothing reads them back when a window closes. When a computation finishes, computationDone always sets EllipseBox to checked. So the user's choice to hide ellipses cannot carry over. I want the panel to export and import an EllipseSettings from the PlotSettings header. The seed stays out of it on purpose, so each window resamples on its own. The awkward part is the draw box. Before anything has been computed, EllipseBox is disabled and its checked state means nothing. So I keep a drawWhenComputed_ flag that stands in for it. settings() reads the box when spreads_ exists and the flag otherwise. apply() sets the flag and also sets the box when results are already present. computationDone then checks the box from the flag instead of always checking it.

How these settings are remembered between windows probably lives in the window or the settings store, and that code still needs a look. The test should set 150 replicates, a 90% level, seed 42 and the box unchecked, then close the window. A second window should show 150 and 90 and a seed other than 42. After computing, the box should be enabled but unchecked, and shown() should return the input unchanged. The test fixture should clear the recent-files store so no state leaks between tests.